Deleting a preset should put it in the user's trash the way desktop file managers do, and today it falls short of that. The trash folder is only half made. An XDG_DATA_HOME that names another trash location is not followed. Existing trash entries or stale notes could collide with the new one, and a preset could be removed when its note or its copy in the trash failed. The preset must only go once it safely sits in the trash with its note.

Separately, preset names containing "," must be refused when renaming, copying or dropping, because the list's messages split paths at commas.

Today the tests point HOME at a folder of their own through ScopedHome, which saves and restores only that one variable. They expect the trash under HOME/.local/share/Trash/files. The manager's makeTrashFolder creates that "files" folder just before moving a preset, unless a ~/.Trash folder exists. The full-trash test still expects nothing but "files/" afterwards. Nothing here covers XDG_DATA_HOME, the "info" folder and its notes, the permissions of the folders made, or collisions with names already in the trash. I want the trash code to do the whole job itself so that makeTrashFolder can go, and the tests have to pin down each piece of that behaviour.

The environment is the first problem. If the developer's shell has XDG_DATA_HOME set, a test that only moves HOME would send deleted presets into the real trash. So ScopedHome must also control XDG_DATA_HOME: it unsets it by default, or sets it to a value the test chooses. I'll pull the save-set-restore logic into a small guard for any single variable, so that HOME and XDG_DATA_HOME behave the same way, including when a variable was unset beforehand. ScopedHome's "trash" member must then follow the same rule the code uses. It is dataHome/Trash/files when the value is an absolute path, and otherwise home/.local/share/Trash/files. A relative value counts as none. The harness that uses a run-local home should unset XDG_DATA_HOME too, and it can probably ask the trash code for its folder instead of rebuilding the path.

For a fresh account, the test starts with no ~/.local at all. It runs three cases: unset, absolute and relative XDG_DATA_HOME. In each it checks that the preset and a note beginning "[Trash Info]\nPath=…\nDeletionDate=" land in the right place. It also checks that every folder made along the way has mode 0700, and that ~/.local is made only when the trash lives there.

Choosing the name inside the trash is the next case. A name counts as free only if it is free in both "files" and "info". That way a stale note without its file, or a file without its note, is never overwritten, and numbering moves on to " (2)" and " (3)". A name that fills 255 bytes has no room for ".trashinfo" beside it. So it is cut to 245 bytes, before the number and the extension, because 245 plus the 10 bytes of ".trashinfo" fits. When that short form is taken, the number is added inside the same limit.

Ordering matters for failure. The note is written first. If the disk has room for the preset but not for the note, the preset must stay put, no partial note may be left behind, and the user must be told. This has to hold both for a rename and for a cross-filesystem copy. The existing full-trash test now expects an empty "info/" as well. Across file systems, the copy must be read back and compared before the original goes. To test that, I need a test hook in Trash that can damage the freshly written copy. The result must be that the preset is kept, neither the copy nor the note is left, and the same delete error is shown.

Finally, commas. The list's messages split paths at ",". So renameable names, copy names and names dropped on the list all reject any name containing one, just as hidden names are rejected. The rename-dialog cases and the copy test gain comma names that make the dialog ask again, until an acceptable name is given.